The "Регулярные" screen builds one real widget per recurring operation: a row with text labels for the title, the caption and the amount, plus a button to switch the operation on or off. With many operations, every redraw creates and lays out a set of widgets for each row, and the list behaves differently from the other planning lists that are moving to painted rows. The list should be drawn as painted rows instead, looking and behaving the same as now. That means a semibold title over a caption, both wrapping between words, the amount right-aligned, and an icon-only toggle that still switches the operation and keeps the accessible names "Выключить" / "Включить". Tests also need a way to read what each row shows.

Right now the screen's redraw passes ids to the ToolList with two lambdas. One creates a RecurringRow holding a reference to the store. The other calls draw() with the item and its local next date. Each RecurringRow builds an HBox with a VBox of two TextLabels, then a monospaced amount label that may shrink down to TextFit::kMinimumScale, then an icon-only Plain Button. That button's click handler captures this and calls store_.toggleRecurring(itemId_). So every row costs five widgets and two layouts.

The calendar day list is being moved onto ToolRows with a delegate that paints from a hash of plain content keyed by row key. I'll do the same here. That keeps the two screens consistent and lets me reuse ToolRows::keysOf, setRows and keyAt. The other option would be to keep the widget rows and just tune them, but the painted list is where the other screens are heading, and a row here is simple enough to describe as data. So I'll replace RecurringRow with a value type, RecurringRowContent, holding itemId, title, caption, amount and active. It gets a defaulted operator== so setRows can tell when a row is unchanged, an of() that builds the caption in the same format as before, and toggleName(). The view owns the content_ hash, and RecurringRowDelegate holds a const reference to it. The member order matters: content_ has to be declared before delegate_.

The layout is the part to get right. The button size comes from Button::faceSize of a Plain face with the pause.circle or play.circle symbol and the accent tint. The face text has to be an empty string rather than a null QString; otherwise the list would probably write the name next to the icon. The room for text and amount is the width minus the button and two gaps. The amount keeps its natural width (advance + 1) when both the title and caption lines fit beside it. Otherwise the width comes from TransactionRow::amountWidth with the widest word of either text, which matches how the transaction painter lets the amount shrink first. To keep measuring cheap, I only call wrappedHeight when a line actually overflows the text width. The row height is the largest of the text column, the button height and the amount's line height. The button is centered vertically at the trailing edge. The amount is drawn one-line, right-aligned, ending one gap before the button.

Edge cases: a very narrow width. Here room and textWidth are clamped to at least 1 so wrapping never gets zero or negative widths. A key missing from the hash gives height 0, no buttons, and nothing painted. Clicks go through PaintedList::buttonClicked with the row key. I look the key up in content_ and toggle by itemId, so the delegate never touches the store.

The header has to change as well. RecurringRow and its label accessors go away. The view exposes rows(), list() returning the PaintedList, and row(index) returning an optional content. Object names become "recurringList" for the ToolRows and "recurringRows" for the inner list. Existing tests that reach into rowAt() and its labels need to be rewritten against row(). The QHBoxLayout and QVBoxLayout includes can go, and QPainter, Theme and TransactionRow come in.

Tests should check that row(i) carries the title, the caption with the frequency and the abbreviated next date, the amount text, and the active flag. They should check that the toggle button's accessible name flips between "Выключить" and "Включить", and that clicking the "toggle" button rect flips the stored item. For heights: a long title wraps and makes the row taller, a short one stays single-line, and a narrow width still gives a positive height with the button inside the row.